When the core link fails, dialogs show raw English texts like "Request core.testDelay timed out" or "Not connected", even when the app is set to Chinese. A person should see these usual failures (timeout, not connected, connection closed) in their chosen language. Other failures should keep showing their own message without the exception class name.

Today the error path ends in errorText(e), which gives a caught exception's message. The core link's common failures are a TimeoutError and a StateError whose message is "Not connected", "Disconnected" or "Connection closed". Those are English strings made deep in the IPC code, so they never follow the locale. I'll add userErrorText next to tr(). It maps TimeoutError to errors.coreTimeout and those three StateError messages to errors.coreDisconnected, and falls back to errorText for everything else. Matching on the message is brittle, but StateError is used widely and a message like "Profile removed" must pass through unchanged. So I can't translate every StateError. The lookup needs StateError::message(), so I include util/errors.h.

I'll also add an exception_ptr overload for async callers. It returns an empty string for a null pointer, rethrows and delegates for std::exception, and returns errors.unknown for anything else. switchFailureText should then call userErrorText. The new keys need entries in both .ts files. A test should check each failure kind in en and zh, and that the logged text keeps the original message.